Two components each define their own picture format list and pixel limit. The photo-preparing side declares a format enum and a maximum pixel count in its picture-facts header, and the player side has its own versions. They can drift apart. I want one shared format type and clearly separated limits for source photos and for decoded pictures, used by both sides.

This header declares its own PictureFormat, with JPEG, PNG, GIF, BMP, TIFF, WebP and HEIF, plus kMaxPicturePixels at 1 << 28. PictureFacts, the refusal message in ReadPictureFacts and DescribeFormat all use them. The player code has its own platform::PictureFormat and platform::kMaxPicturePixels. PrepareFile already mixes the two: it compares facts->format against the local enum, then checks HEIF sizes against the platform bound. Two limits with the same name, but different purposes, invite mistakes. I will take the format enum from a shared media header. The source-photo limit becomes its own named bound next to the players' decoded-picture bound. It should keep the 1 << 28 this header holds now.

The shared enum includes kHeif, so the SDL DecoderOf switch needs a case for it. That case should give no decoder, because the players decode no HEIF. Every photos file that names PictureFormat or the old constant has to follow. Tests should pin the loader-to-format mapping, including BMP through ImageMagick. They should also pin the megapixel figure in the "too large" message, and that an oversized HEIF is still refused in PrepareFile.